When the valuation export writes a photo or the message file to a disk that fills up, it can fail quietly or leave a partial file behind. Writing the text file over an earlier one could also fail without the user learning the real cause. A full disk should produce the system's own "no space" reason for both kinds of write. Nothing half-written should be left behind, and any earlier file of the same name should stay as it was. The PDF save panel should act the same way.

Today the export has two hand-rolled system writers. systemWriteNew opens the target directly with O_CREAT|O_EXCL|O_NOFOLLOW, loops over write() while retrying on EINTR, and closes. On error it unlinks its own file and returns errorText of the errno. It never syncs. On many file systems a full disk only shows up when the data is flushed, so write() and close() can both succeed and leave a truncated file under the real name. systemWriteAtomic relies on QSaveFile. What it reports on a full disk is QSaveFile's own wording, which differs from the strerror text the rest of this code gives.

The project already has FileWrite, which writes beside the target and then links or renames it into place. Its header is being tightened to promise that every byte is written and synced before the file takes its name. It also promises that a failed write, including a full disk, leaves nothing behind and leaves the replaced file as it was. The replaced file keeps its permissions, and a link to it stays a link. I don't want to add fsync to the open() loop and teach QSaveFile the same rules; routing both writers through FileWrite::writeNew and writeReplacing is simpler. A small reason() helper turns a WriteResult into the optional error string that Io expects. With that, unique_fd.h, fcntl.h, unistd.h and QSaveFile are no longer needed here. I still need to check that WriteResult::error holds the strerror text, so the messages stay as they are.

A test should mount a small file system, fill it, and write a 300-byte message and a 200 KB photo. Both writers should return strerror(ENOSPC), and only the filler file should remain. Mounting needs root, so the test skips when mounting fails. The PDF save panel needs a matching test: on a full disk it reports the failure, keeps the old file's contents, and reveals nothing.